When the tool compares a snapshot's tally against an earlier one, it only insists that verify reports no line it did not report before. Gap reports get no such check: their count is compared in total, so an edit that opens a new gap can pass unnoticed when another edit closes one elsewhere. A snapshot should only count as better if gaps, like verify, report no line they did not report before.

Today `Tally::betterThan` requires every count to be no higher than in `before` and the total to drop. It also checks with `std::includes` that the sorted `verifyLines` are a subset of the earlier ones. Gap breaks feed only `counts[1]`, the number `all.gaps.print(sink)` returns. So one new break plus one mended break keeps that count flat, and a drop elsewhere still makes the snapshot look better. The remedy is to give gaps the same treatment as verify. I need the line of each break, so `GapFinder` gets a way to hand back each break's `lineno` in listing order, and `everyLineChecks` appends these to a new `gapLines` vector in the tally.

In `Snapshot::tally`, gap lines must be mapped to origin lines and sorted just like verify lines. Otherwise the inclusion test compares raw line counters, which shift when edits add or remove lines. I loop over both vectors in both places rather than copying the code. Sorting matters because `std::includes` needs sorted ranges. Break order is listing order, so it is probably sorted already before remapping, but not necessarily after. Duplicates count: if one origin holds two breaks after an edit but held one before, `std::includes` rejects it, which seems right. A test should build two snapshots where one gap moves to a new line while the count holds and another count falls, and check that `betterThan` is false.